Log calls pass bare severity numbers such as 5, and each exported entry point's exception barrier is its own copy of the same try/catch. This makes it hard to tell which lines are ERRORs, and the copies can drift apart. Severities should be readable by name. Every host-facing member should share one barrier that behaves exactly as it does today.

Today logInvalidPermission calls gen__log_write_severity with a literal 5, which the host writes as an ERROR line. Other files in the suite use 1, 2 and 5 the same way. I want a named enum next to the logging helpers (LogTrace, LogProgress, LogWarning, LogError) so each call says what it means. This call becomes ws::LogError. The values stay the same, so the log output does not change.

guardedCall runs body inside its own try. It maps std::bad_alloc to ErrMemory and anything else to ErrInternal after WS_REPORT_CHECK, then fills errorMessage from AdmWebService::errorStr. That barrier belongs in ws_log_p.h as ws::guarded, so other host entry points can reuse it. guardedCall keeps one extra job: filling errorMessage only when the status came from an exception. I can't tell that apart from a normal failing status, so guarded reports it through an optional thrown flag. The errorStr call stays wrapped in its own catch-all, because guardedCall is noexcept. A test should pin that a normal return passes through with errorMessage untouched. It should also pin that bad_alloc gives ErrMemory with its text, and that any other exception gives ErrInternal.